The playlist window's opening and quit-save of the current list live only in the window class. The fuzz harness therefore copies the rules by hand: which path it uses, when a not-whole file is kept as ".bak", and that an empty list is not written. Those copies can drift from what the window does. The harness should exercise the very code the window runs, without needing the UI.

Today Playlist::openCurrentList builds the path itself through a local currentListPath helper (App::Pref_Path plus PlaylistFile::CurrentListFileName). It loads the file with PlaylistFile::LoadPlaylist. When the result is Empty or the file was read whole, it calls KeepOldBytes::forget. Otherwise it calls markNotReadWhole with ".bak" and a status-line notice. After that it takes the loaded list. saveCurrentList calls SavePlaylist on the same path and relies on an empty list not being written. The fuzzer reproduces those same lines against a scratch path. A change to the window's rule would leave the fuzzer testing something stale. I want the path, the open with its keep-as-.bak decision, and the quit save to sit in the non-UI PlaylistFile namespace. The window then becomes a thin caller, the same way the controller-map editor's default-file handling is being moved into its own file module. The window no longer needs KeepOldBytes.

I keep take() and the window's status handling as they are and only pass it the Loaded that the namespace returns. The save returns a bool, which the window ignores. The fuzzer should use the shared path function instead of scratch. That probably means Pref_Path points at the fuzz scratch directory, which I still need to check. The fuzzer should pin down three things. The quit save writes exactly when the list has entries. A file not read whole and not empty leaves a ".bak" holding its old bytes. An empty or whole file leaves no ".bak".